Windows ask the main window to open the colour mixer by passing a bare integer, 1 to 5, for what is being coloured. Any number compiles, and readers have to remember which value means which target. The request should name the target: font, text box border, text box background, image box border or page background. Windows also need a way to refresh the live preview, not only to close it or reach its timer.

This interface header is what windows see of the main window. Today `openColourMixer(int colorIndex)` takes a raw number. The mixer keeps a file-local enum (FontColour = 1 … PageBackground = 5) to read it, and compares with `target > ImageBorder` to mean page background. I am replacing that with a shared `ColourTarget` type from core/document/Choices.h. That way the main window, the mixer, `EditSession::ColorIndex` and the tests all speak one vocabulary. I am not keeping an int overload, because that would let the bare numbers live on. The ordering test becomes an explicit equality with `PageBackground`. Every caller has to change, including the mixer test, which now maps its button index to a target and passes `ColourTarget::ImageBoxBorder` directly.

I am also exposing `livePreview()` next to `closePreview()` and `previewTimer()`, forward-declaring `LivePreview`. That lets windows refresh the preview through the main window, which owns it. Tests should check that each button stores the matching target in the session and gives the right mixer caption, and that the image-border target still gives the small window height.